When a client disconnects partway through a file download, the update server can receive SIGPIPE from the kernel's zero-copy file send and may be killed, taking every other connection down with it. A closed peer should end only that one transfer as an ordinary failure, with the server carrying on. The updater client already guards its own upload against this signal privately; that protection should be shared rather than duplicated, and any signal masking must never stay in effect while the connection waits for the socket to become writable.

The session's file-sending coroutine switches the socket to non-blocking mode, then loops on ::sendfile from offset zero to size, retrying on EINTR, treating a zero return or any error other than EAGAIN/EWOULDBLOCK as failure, and on EAGAIN co_awaits async_wait for writability before trying again. Unlike send(), sendfile() cannot take MSG_NOSIGNAL, so writing to a connection the peer has closed raises SIGPIPE, and nothing here blocks it. The updater client has a NoSigpipe class that handles exactly this: it blocks SIGPIPE on the calling thread and, unless one was already pending, consumes any raised meanwhile before restoring the mask. I want that moved into the shared file_io support header as SigpipeBlock so both sides use one implementation.

The tempting approach is to hold the guard for the whole coroutine, but that spans the co_await. Several sessions share one single-thread context, so a suspended session would leave SIGPIPE blocked for unrelated work, and guards from interleaved sessions would restore saved masks in non-LIFO order, leaving the thread's mask wrong. So I split the synchronous part into a free function, send_until_blocked, which holds the guard only while it calls sendfile and reports done, would_block, or failed. The coroutine loops: return true on done, false on failed, otherwise wait for writability and go again. The offset is passed by reference so progress carries across rounds. The error handling stays as it is: EINTR retries, zero counts as failure.

The client file loses its private descriptor and signal classes in favour of the shared UniqueFd and guard, and I still need to check that it uses them correctly. A test should have a client request a large file and close after the first bytes; the server must survive, report that transfer as failed, and keep serving another connection.